In the virtual-clock mode of the exchange benchmark, every build after the first gets its wall time compared with the first build's, flight by flight. Its simulator processor time gets no such comparison. Wall time under the virtual clock mixes in the mission and the sleeps, so it can hide a simulator that got cheaper or costlier. I want a per-flight ratio of the simulator's processor time against the first build's, printed as a spread next to the wall ratio. The header comment should describe this too.

In run_virtual, for each build `who`, the loop over flights collects wall, per-event, simulator CPU, mission CPU and sleep figures. It also pushes a `ratio` of f.wall_ms over got[0][i].wall_ms, so flight i is compared with flight i of the first build. After the per-build spreads, and only when who > 0, it prints that ratio through print_spread as "wall / first build's". The per-flight simulator CPU is already recorded as f.sim_cpu_ms, but nothing ever divides it by the first build's value. So a reader has to compare medians by eye, and that loses the flight pairing that the wall ratio keeps.

I'll do it the way the wall ratio is already done: a parallel vector, sim_ratio, filled in the same loop from f.sim_cpu_ms / got[0][i].sim_cpu_ms, and printed with print_spread under the same who > 0 guard, right after the wall line. A ratio of the two medians would be simpler, but it would break the flight-by-flight pairing and would not match the line above it. For the first build every ratio would be 1, which is why the guard stays. One edge case: if the first build's simulator CPU for a flight is zero, the division gives inf or NaN. The wall ratio has the same risk, so I leave both as they are. How print_spread handles such values probably still needs a look. The header comment gets updated to say the ratios are wall and simulator processor time.

A check should run the mode with two builds. It should confirm that the new line appears only for the second build, and that its median matches the per-flight quotient of the two simulator CPU columns.